The save-steps test checks that, at every file call of a save with backups, the network's name holds a whole old or new file and each backup name holds nothing or a whole file. It does not check that anything survives if the save is killed partway. A save could briefly leave the old network file, or a backup that should still exist, only under a temporary name. If the process dies at that moment, that file is lost, because the next save writes over temporary files. The test should catch any instant where that happens.

Today `Look` runs at each file call. It counts the call, records the content under net.nt3 in `network`, and adds the content of each of net.000.nt2 through net.003.nt2 to `backups`, a per-name set of everything ever seen. The test then checks that every backup content seen is one of the expected whole files. That proves nothing torn appears under a name. It says nothing about whether, at a given instant, the old network or a younger backup is only in a temp file. Because `backups` is merged across all looks, it cannot answer the per-instant question at all.

I want a per-look snapshot: the set of contents under the file's own names at that moment, meaning net.nt3 plus the four backup names. I'll add a `kept` vector of sets to `Looks`, fill one entry per `Look`, and reuse the same name list. Temp names stay out deliberately, since a file that exists only there does not survive a kill. Then for each look I assert that `previous` is in the set, and that `Backup(k)` is too for k below count - 1. The oldest backup is exempt because rotation legitimately drops it. I skip the whole check when count is zero. With no backups, the old file must be replaced, and the other assertions already cover that path. The test's leading comment should say this, including why temporary files do not count.

One edge to watch: the snapshot is taken before the file call itself, so the check applies to the state each call would leave behind if the process died there. If the save code currently renames the old file away before rotating backups into place, this will fail. The save ordering then has to change so that a copy always stays under a real name.